The picture-loading benchmark only reports timings. Scaled decoding (asking for a 220 x 220 result) is meant to save memory as well as time, but nothing measures how much memory a decode adds. The synthetic photo also has the wrong size: the output calls it a 12-megapixel image, while common phone cameras produce 13-megapixel shots. I want the benchmark to use a realistic 13-megapixel photo and to print, for both the scaled and the full-size decode, how much extra memory the process uses at its peak. The label should say which case is scaled decoding.

Right now the benchmark builds a 4000 x 3000 RGB32 image, saves it as a JPEG, and times loadPicture both at 220 x 220 and at full size with medianMs. The only memory helper is residentKb, which reads VmRSS from /proc/self/status. Current RSS can't tell me what a decode costs. The decoded buffer is freed before I could sample it, so only the high-water mark shows the real transient cost. Linux exposes that as VmHWM in the same status file. Rather than copy the parsing loop, I'll turn it into statusKb, which takes the field prefix and skips it using qstrlen(field). Then residentKb and a new peakKb become one-line wrappers.

VmHWM only ever goes up, and generating the source image has already pushed it high. The full-size decode also runs after the scaled one, so it would leave its own peak behind. Before each measurement I need to reset the mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So the sequence is: reset, take residentKb as the baseline, run the timed loop, then report peakKb minus the baseline. If clear_refs can't be opened, the write just doesn't happen and the number comes out inflated. If status can't be read, I get -1 values. I accept both for a benchmark and won't add error paths. This is Linux-only, which the existing /proc reading already assumes.

For the image, 4160 x 3120 matches a 13-megapixel sensor. The gradient currently divides by the hard-coded 4000 and 3000, so I'll divide by big.width() and big.height() and the size lives in one place. The output line should say 13-megapixel and label the scaled case. A second line will give the peak added memory for each case. When I run it, I expect the scaled peak to come out clearly smaller than the full-size peak. If it doesn't, either the reset isn't working or the scaled path is decoding the whole image anyway.